Before the plug-in's exit callback runs, the host sends standard output to standard error. Some callers want the callback's printing thrown away completely, so it lands in neither stream. Add a way to discard that output while keeping today's behaviour as the default.

Right now detach_console_streams flushes every stream and dups standard error onto standard output. It only falls back to a null sink ("NUL" through freopen on Windows, an opened /dev/null dup2'd onto STDOUT_FILENO elsewhere) when that dup fails. After that it points stdin at nothing. The only way to get output discarded is for the redirection to fail. There is no way to ask for it. The fallback branch already does exactly the work needed, so I'll add a boolean discard_output and short-circuit it into the same condition on both platforms. If the flag is set we skip the dup and go straight to the sink.

The header declaration gets a default of false. Existing callers keep redirecting to stderr unchanged, and the doc comment has to describe both behaviours. I'll update the POSIX comment too. It currently says the sink is used only when there is no stderr. The stdin handling stays as it is. Callers that should discard still need to be found and updated. A test should check that, with the flag set, writes after detaching show up in neither stdout nor stderr. It should also check that the default still routes them to stderr.